In the demo play test, the check at each event picture's click wait (backgrounds 500 and 501) does more than record whether any character stands in front of the picture. It also runs ten more ticks and saves a key frame named after the picture and branch. This moves the game on inside the click-wait handling, where other checks in the same pass may then see a later state. The check should only record the result, leave the game where it is, and keep the surrounding comments short.

Today, when `CurrentState.BgShown` is 500 or 501 at a click wait, the loop stores `NoCharacterShows()` in `eventPictureClear[bg]`. It then calls `RunTicks(10)` and `KeyFrame("event…_home"/"_library")`. The novel-page check that follows in the same pass probably expects the state as it was at the wait. Ten ticks can advance or redraw things before that check runs. The frame was only a picture to look at, and the assertion rests on the recorded bool. So I drop the ticks and the key frame and keep the branch to a single statement.

While I am in `NoCharacterShows`, I want it shorter. It currently caches `AvgUnit->Stage`, returns early if `StageEmpty()` is false, then scans all three panel sets (shown, second, leaving) across `CharSlots::kSlots` for a visible `CharPanel`. I will scan the panels first, guarding on `AvgUnit->Stage` in the loop condition, and return `StageEmpty()` at the end. The result is the same conjunction: true only when the stage is empty and no panel of any set is visible. With a null stage the loop does nothing, and the answer still comes from `StageEmpty()`, as it does now. The one difference is the order of evaluation, which matters only if `StageEmpty()`, `CharPanel` or `GetVisible` has side effects. I believe they do not, but I should confirm.

The comments on `eventPictureClear` and `NoCharacterShows` become single lines that keep the same meaning. The test's expectations should not change. `eventPictureClear` must still hold an entry for each event picture reached, with true when nothing stands before it. The novel "回家的路上" check should still find its sentence on the page before anything turns it. Any expected-frame list that names the `event500_*` or `event501_*` key frames probably needs a look, because those frames will no longer be written.